Base64 currently lives behind two overlapping entry points. The tamrelsafe wrapper only repeats the standard encoder, and the strict decoders sit in other namespaces. I want a single base64 home that covers the variants our stored formats use, with one canonical decoder, so that vault and cluster records all share it and the duplicate wrapper goes away.

Today tamrelsafe::to_base64 just gives the same text as tamrel_base_64::encode. Decoding goes through from_base64_strict, called as tamrel_lan::from_base64_strict in the vault's read_secret. I am folding all of this into tamrel_base_64. Encoding takes a Variant that defaults to standard, so existing call sites keep producing the same text. Canonical decoding returns bytes only when re-encoding them gives exactly the input: no missing or extra padding and no stray bits in the last character. Dropping to_base64 means every caller has to move over. That includes the vault's save_lan_state, the SecretRecord and DeviceRecord serializers, and the tests that build fixtures with it.

In this test file only the fixture builders change, in TheLanStateNeedsAStrictDeviceKey and EachFileIsReadAtItsLimitAndNotOneByteMore. The cases should keep their meaning. An unpadded 32-byte key is still refused, and a 31-byte secret still decodes but has the wrong length, so it is refused. Elsewhere the tests still need to catch non-canonical text with stray trailing bits.